Several source and test files have lines that run past the project's line-length limit. They also have one-line function bodies, one-line if/else statements and include orders that the formatter would rewrite. A formatter check would flag these files. They should be reformatted to the house style with no change in behaviour, so that reviews stay free of formatting noise.

In the event code, the return in the set path puts the write call, the EAGAIN fallback and its trailing comment on one line that is too long. The createNamedObject call in createEvent, with its inline makeEvent lambda, is also too long. I wrap the return after the logical or and keep the EAGAIN comment on its continuation line. I break the createNamedObject call after the opening parenthesis, the way the formatter lays out a call that carries a lambda. The logic stays the same: the wait lock is still held around the write, and saturation still counts as set.

The other files get the same mechanical treatment. That covers wrapped declarations, one-line bodies expanded, if/else split across lines, and unistd.h sorted ahead of the standard headers. Because nothing changes semantically, no new test is needed. The existing suites, and probably a formatter check, should pass unchanged.